The simulator can be worn down by misbehaving clients. A client that connects and sends nothing, trickles its request or sends an enormous body ties up the server indefinitely. Over a long run, what the simulator remembers grows without bound. That includes the request log, submitted applications that are never received, enterprises created by applications, fault rules and VSD rejections. We want such clients dropped, and this memory capped, with the limits configurable from the simulator's config. The request log should also record what happened to a refused request: its status (timeout or too large) and how much the client actually sent.

Today the config structure holds host, fault switches and fixture options, but nothing about how the server protects itself. Each entry in the request log carries the full body and a status that is documented as 0 for a dropped connection. That is the only outcome other than a real answer. Nothing tells a caller, or the log, that a request was cut off for being slow or too large. On the service side, applications accumulate in an ordered vector plus a map and are never evicted. modifyEnterprise keeps adding enterprises to the fixture store with no ceiling.

I want one place that holds all the bounds, so I'm adding a limits struct embedded in the config. It covers worker count, idle, keep-alive, request and answer timeouts, the head and body byte limits, and the log's count and byte caps. It also covers the truncation length for a refused body, and the caps on applications, created enterprises, fault rules and rejected VSDs. Keeping them together with documented defaults lets tests shrink a single field, such as maxApplications, without threading parameters through constructors. This beats hard-coded constants scattered across the server and the services.

The logged record has to change too. A refused request's body may be cut short, and a body too large to take is probably not kept at all. So I'm adding a separate bodySize field for what the client sent. The comment on status now documents 408 for a request that did not arrive in time and 413 for one too large to take. The body reader needs to count bytes even when it discards them, and should take the declared Content-Length as the size when refusing up front. The application service switches its order list to a deque so it can evict the oldest entries. It clamps the limit to at least one, and answers a receive of a forgotten id like an unknown one. It also guards the receive counter against overflow.

Tests should pin down a few behaviours. With maxApplications at 2, the third submission evicts the first, and receiving that first one is rejected with the unknown-id error. With maxCreatedEnterprises at 1, a second create is rejected with MERC14003 and the store grows by exactly one enterprise. The server-level timeouts and size refusals deserve their own tests against the 408 and 413 statuses.